Every resource load creates a new TVKResourceModel, and each one allocates fresh strings for its URL and related text fields. On busy pages this allocation churn adds up. I want an existing record to be reusable for a new request, giving the same result as building a new one from that request, without allocating again when the new URLs are no longer than the ones it held before.

Right now a TVKResourceModel is only made through its constructor from an optional plat::URLRequest, or through the static helper that wraps that constructor. Reusing a model therefore means replacing it with a new object, and that throws away the capacity its std::string members (screen_id_, screen_name_, session_id_, the URL text and so on) already have. I am adding public reset overloads, one taking an optional request and one taking a request directly, whose result must match a freshly constructed model exactly. They rely on a private clear() that puts every field back to its default while keeping each string's buffer, for example through clear() or assign() rather than swapping in new strings.

The risk is a field that clear() misses, which would let state from the previous request leak into the next one. That includes the duration stamp and the valid-metrics flag set by the timing call. A test should reset a fully populated model with another request, and with nullopt, and check every accessor against a newly constructed model. It should also check that string capacity is unchanged when the new URL is the same length or shorter. The constructor should probably just call reset, so the two paths cannot drift apart.